Each page test fixture (buttons, LED, DPI, and probably others) repeats the same setup and teardown. It saves the globals, captures plain message boxes into a list, points the program folder at the test program, loads the reference catalogue, and creates a product look. Afterwards it restores all of this. The LED and DPI fixtures also copy in the same pop-window colours. This duplication makes drift between fixtures likely. I want one shared way to load and unload the reference catalogue, used by every page fixture, with behaviour unchanged.

Today ButtonsTest::SetUp saves gVar into m_saved and installs a plain-box handler that appends "caption: text" to its own boxes vector. It keeps the previous handler in m_savedBox, sets gVar.ProgramFolder to PEXON_TEST_PROGRAM, asserts DataInit() returns 1, and constructs a CProductLook held in m_pLook. TearDown undoes these steps: it resets the look, restores the handler, assigns back the CatalogueVars slice of gVar, and then restores ProgramFolder on its own. The LED and DPI fixtures carry a near-identical copy of this code. They also set PopWndTrans to 230 and fill in the pop-window background and frame colours.

I'm moving all of this into a shared ReferenceCatalogue helper that the fixtures inherit as a protected base alongside testing::Test. That base owns the boxes vector and the saved state, and it provides LoadReferenceCatalogue, UnloadReferenceCatalogue and UseReferencePopColours. A mixin base fits because the fixtures already extend testing::Test in different ways, for example the abstract Host() in LedPageFixture. Since boxes becomes a base member, each fixture drops its own.

One edge case needs care. The ASSERT_EQ on DataInit now sits inside a helper function, so a fatal failure only returns from that helper. For that reason the fixture checks HasFatalFailure() straight after the call and returns before going on to load the skin menu. ButtonsTest still asserts that boxes is empty after loading. TearDown keeps its order: the skin menu is closed and unloaded first, then the catalogue is unloaded, so the look is not reset before the skin menu has gone. The existing page tests are the check, and they should pass unchanged. It would also help to confirm that gVar and the box handler are restored after each test.